Today the speech wrapper can only speak a text that is already fully in memory. Speak and SpeakText hand the whole string to the engine in one call. That makes very large texts costly, because the whole text has to be built first. It also means the first sound waits until that is done. We want a way to feed a text piece by piece while the engine speaks. Memory should stay flat, output and stop behaviour should match Speak, and a failing source should be reported.

Separately, "Can not open file" should name the file and, when known, give the reason.

Right now SpeakText turns the whole text into UTF-8 and hands it to FCentral->TextData in one call. That text is kept in FSpokenUtf8 so word positions can be mapped back to characters. The buffer sink's TextDataDone does nothing, and HandleAudioStop flushes the file destination and fires OnStop. With that shape, speaking a long document means holding all of it. The engine's signal for when it is finished with a buffer is also ignored, so nothing can be fed incrementally.

I'll add a public SpeakPieces that takes a callable returning the next piece, or nullopt when there are no more. The first piece goes through SpeakText, so file opening, Paused, word-offset bookkeeping and error throwing all behave exactly as in Speak. After that I keep up to kPiecesAhead buffers queued with the engine, tracked in FPiecesQueued. Each TextDataDone posts PieceDone through Deliver with the sink's generation, so stale bindings are still dropped. PieceDone lowers the count and tops the queue up again. This is simpler than pulling the whole source up front, and it keeps the pulling on the owner's thread, as the header promises.

The awkward case is AudioStop. The engine may run dry before the next piece arrives, and that is not the end of the text. So HandleAudioStop first checks whether FPieces is still live. If it is, it resets the queued count to zero and feeds more. If anything was handed over, it returns without flushing or firing OnStop, so the output continues into the same file. Only when nothing more is handed over do we flush once and raise OnStop.

Several things have to clear FPieces so the source is never asked again. SpeakText clears it on entry, so a plain Speak ends any text in progress. Stop clears it, and so does PrepareSelect, because a new binding means old pieces don't belong. The OnError notification path clears it too, since the engine stops after an error. Inside FeedPieces, an exception from the source or a failed TextData also clears it and reports through OnError rather than throwing. Those calls also run from a posted notification, where nobody could catch the exception. Word offsets after the first piece will count within whatever piece is being spoken, because FSpokenUtf8 is still the first piece. I'll document that rather than fix it now.

Separately, the file-open check moves into OpenFile. It clears errno before the destination's Set call and appends strerror if errno ends up non-zero, so the message becomes "Can not open file NAME" plus ": reason" when one is known. That relies on the destination opening the file on the calling thread, which I'd want to confirm. The existing test expectation for the failure has to change to include the filename.

The test should pin down several things. Three pieces are queued at start and the file is opened once. One TextDataDone yields exactly one more piece. An AudioStop while the source still has pieces continues without OnStop or a flush. After the source is exhausted, AudioStop flushes once and fires OnStop. Stop prevents any further pulls. A throwing source reports its message through OnError and is never asked again.